In the groups list, the name column is sized wrongly. It does not leave proper room for the number column, the list's frame and, once there are many groups, the vertical scroll bar. As a result the name column can overflow and bring up a horizontal scroll bar, or sit misaligned. The name column should fill exactly the space that is left.

Right now FitGroupColumns takes the viewport's width, subtracts the fixed 29 pixels of the number column, and subtracts 4 more when rowCount reaches kScrollingGroups. The viewport width already changes when the scroll bar appears, so that extra 4 may be counted twice. The viewport may also not be laid out yet when this runs, so the result depends on timing. I want to base the width on the widget itself, m_groups->width(), which is stable. From it I subtract one margin that covers the number column plus the frame: 35 normally and 39 when scrolling. Those are tuned constants. Deriving them from frameWidth and the style's PM_ScrollBarExtent, as the table dialog now does, would be more general. I am keeping the constants to match the fixed 29.

The result is still clamped with qMax so a narrow widget never gets a negative width. A test should check that, for group counts just below and at kScrollingGroups, the number and name columns together fit within the list without a horizontal scroll bar.